The header comments on the new-version notification don't fully state their contract. Callers can't tell from them whether installing a hook from another thread or from inside the hook is allowed. Nor can they tell which thread runs the hook, or how exactly the server version is compared. The comments should spell this out so callers can rely on it.

Today the comments say SetNewVersionHook is safe to call while transfers run, that CheckServerVersion compares byte for byte and notifies on any difference, and that NotifyNewVersion runs the hook or does nothing. That leaves gaps. "Safe while transfers run" says nothing about other threads or re-entry from the hook, and the hook "may block until the user has answered", so re-entry is a real case. "Byte for byte" could still be read as allowing trimming, case folding or a numeric reading of strings like "v.0.2". I want the header to state that the hook is copied under a lock and called outside it on the calling thread. A replacement made during a running call therefore doesn't affect that call. The version check should be stated as case-sensitive, untrimmed and non-numeric, calling NotifyNewVersion once on any difference.

This is only a comment change, but the comments have to match the implementation. I still need to check that the source really copies the function under the mutex and releases it before calling, rather than calling while holding it, because holding it would deadlock a hook that calls SetNewVersionHook. Tests should cover that re-entrant case, an equal string causing no call, one call per mismatch with a trailing space or different case, and an empty hook causing no call.